The control panel's keypad is driven by bare integers: 0–9 are digits, 10 means "系統" (route) and 11 means "区間" (section). Tests and tools that feed it sequences like 10, 1, 2, 11, 1 are hard to read and easy to get wrong. Callers should be able to name the keys they press, so that a key sequence reads as route 12, section 1.

Right now onKeypadKey takes an int index, and these settings tests type loops such as {10, 1, 2, 11, 1} and {10, 5, 11, 1} to enter a route before clicking keypadRouteSetButton. The magic 10 and 11 are documented only in a header comment. The panel is moving to a typed key enumeration nested in ControlPanel, with Digit0..Digit9, Route and Section. Once that happens the int overload is gone, so every caller has to switch, and these two loops along with them.

I'll add a local `using Key = ControlPanel::KeypadKey` and iterate over braced lists of Key values. That reads better than calling digitKey on each digit, which I keep for places that compute the digit, like a benchmark loop. The loops in this file need no cast, because the enumerators are exactly the keys pressed. The intent of both tests stays the same: enter route 12 section 1, or route 5 section 1, then click set. The existing assertions on boxes.calls() still check that the route was found with no message box.